Editing dependencies is only possible through mouse clicks on the works table. The rule for a click lives in the form and writes straight into a work's cells, so nothing else, tests included, can enter or remove a dependency the same way or find out whether it took effect. Every change of a work's duration or name, and every flip of the path switch, also reclassifies the whole matrix, even though no cell changed. The network construction then computes the closure a second time. I want one checked way to edit a dependency that reports success, no reanalysis when cells are untouched, and reuse of the last closure.

Today TabImMouseUp in the table form reads the cell under the mouse and maps it: a left click turns free into entered and implied into redundant, a right click takes those two back. It then assigns the cell and calls Changed(Row, ckScheme). TWorkList::Changed runs RecalcLinks for every kind except ckQuietAdd, so ckWork and ckPathMode also rebuild the graph and run CloseAndReduceBits. PredecessorSets in the circuit engine runs CloseAndReduceBits again from scratch. The listener in the form redraws for everything except a quiet add.

I will move the click rule into the list as SetDependency(i, j, Enter). It returns false for indices out of range, forbidden cells, and cells already in the requested state, and it fires ckScheme only when a cell actually changes. The form then just calls it. In Changed, ckWork and ckPathMode skip RecalcLinks, but only when an analysis has already run. I track that with an Analysed flag. A quiet add clears the flag and drops the stored closure, because the rows no longer match. RecalcLinks keeps Result->Closure in an optional. I considered recomputing the closure lazily inside the engine, but the analysis has already done that work, so storing it is cheaper. Closure() returns null when there is a contour, before any analysis, and after a quiet add.

The engine uses the stored closure only if its RowCount matches the graph's row count, which needs a RowCount on TBitRows. Otherwise it falls back to computing the closure. The form also stops redrawing on ckPathMode. On ckWork it redraws only if that work's name or the count differ from the ones it last drew, so it has to remember those names.

The tests should cover a chain C→B→A. C's cell of A starts implied and entering it makes it redundant. Entering it again returns false, removing it returns it to implied, and removing again returns false. Entering the reverse dependency returns false because it would close a contour, and so do the diagonal and an out-of-range column. Removing the direct link frees the cell. Exactly three ckScheme events should fire, and none for a refusal. A second test corrupts a cell, then sends ckWork and ckPathMode. The cell must stay as corrupted and the closure pointer must not change. A following ckScheme must restore the cell to forbidden.